The pool hands reports back through a take() that blocks until the report is read and calls the caller back every so often with progress. With one processor there is no worker at all, so each report is read on the writing thread, and progress reaches the caller only through a callback the reader fires after each piece. The reader also has to call back into the pool to offer a large report for help. I want take() to give up after a patience the caller chooses, so the caller can draw progress itself. Reading ahead should also happen with one processor.

Today `take(waiting)` waits on `report_done_` in 100 ms slices and calls `waiting(entry, progress)` after each timeout, unlocking around the call. When no worker exists, it sets `s.progress.on_piece` to a lambda, reads with `read_report` into `own_buffer_`, and clears it afterwards. The constructor asks for no workers at all below two processors. Large reports reach the pool the other way round: the reader calls `offer()` and `withdraw()` on a `reading_helpers` base that the pool privately implements. So progress and chunking both depend on callbacks running in the middle of a read.

I plan to turn this around. `take(patience)` waits once, with a predicate, and returns an empty optional if the slot is not done in time. A separate `awaited()` returns the entry and progress of the slot at `taken_`, so the caller can poll and draw the progress line between attempts. The reader now offers plain steps: `open_for_reading`, `read_in_pieces`, `unreadable`, and a `chunked_reading` built from an opened report. With those, the pool's own `read` decides whether to read a report whole or in chunks, using `chunked_from`, which now lives with the pool. It sets `large_` itself, which makes the `reading_helpers` interface, `on_piece` and `std::function` unnecessary. I prefer this to keeping the callback with a configurable interval, because the caller owns the output loop and should not be re-entered from inside a read.

With one processor the constructor now asks for one worker, so reading still runs ahead of writing. The header comment should say that chunked reading needs more than one processor. When no thread can be started, the taking thread reads with the single buffer kept in `buffers_`. That path ignores `patience` and always returns a report, so callers must not expect an empty result from it. `awaited()` only makes sense when something has been given and not yet taken. `large_report_wants_help` becomes const.

Callers of `take` need updating to loop on the optional and draw progress from `awaited()`. Tests should pin down four things:
- a short patience on a slow report returns nothing at first and then the report;
- `awaited()` names the same entry that `take` then returns;
- the order of reports is preserved;
- with one processor, reports are still read ahead, and with no workers, `take` returns at once with the report read.